Saving over a file the user has marked read-only should fail with an access-denied error instead of replacing it. On Windows this already happens, but under Wine the save silently overwrites the protected file. Saves should respect the read-only mark the same way on both.

Right now writeWholeFile writes the bytes to a temporary file in the target's folder and then moves it over the target. That keeps the move on one volume, so the target is replaced in a single step. It relies on the move itself to reject a read-only target. Windows' move does refuse it, but Wine's replaces it anyway, so under Wine the user's read-only mark is silently lost. Instead of trusting the move, I check the target's attributes with GetFileAttributesW before doing anything. If the read-only bit is set, I return writeFailure(ERROR_ACCESS_DENIED), which is probably the same error Windows reports today.

The check has to come before the temporary file is created, so a refused save leaves no stray temp file behind. When the file is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and that case must still go on and create the file normally. There is a small window between the check and the move. I accept that, because the aim is to honour the user's mark, not to guard against races. A test should set the read-only bit on an existing file, call writeWholeFile, and expect an access-denied failure with the content unchanged. It should also confirm that writing to a path that does not exist still succeeds.